The word "spec" means two different things in the engines. In the QEMU engine it names the trace-event string, and elsewhere it names the device description. The trace helper's name should say it returns trace events, and comments should not blur the two meanings. This makes the code easier to read.

QEMUEngine::traceSpecification returns the text stored under traceDefaultsKey in m_defaults when that value is present. launchUnguarded splits that text on commas, skipping empty pieces, to build the trace events for the launch. Elsewhere, "spec" means a VMDeviceSpec. The VZ engine comments about writable media and materialize, and the test comments about fingerprints, all use it that way. A reader who sees "traceSpecification" can easily think it relates to that device spec. I plan to rename the private helper to traceEvents, because that is what launchUnguarded turns its result into. I am not adding a new type for this, since it is a read-only lookup with one call site.

The declaration in the header has to be renamed with the definition and the call. In the VZ comments and a couple of test comments, I'll write out "device description" so "spec" is no longer overloaded. Behaviour does not change: the lookup, the empty-string check and the comma splitting all stay the same. The existing tests should keep passing. No new test is needed beyond making sure everything compiles and no reference to the old name is left anywhere in the project.